Record windows lose work without warning. On a stored record, pressing Novo on the record tab silently drops unsaved edits; only a record that was never stored gets the "informações preenchidas serão perdidas" question. Choosing or removing a picture (company logo, discount card layout, person photo) does not count as a change. Reopening a window for a lookup also drops unsaved work without asking. Separately, a new contract's save is refused because of the blank member row the window opened by itself. Anything that drops unsaved work should ask first, and untouched blank child rows should stay out of the save.

Right now the discard question lives in TFormBaseCadastro::SpeedButtonNovoEdicaoClick, and it is asked only when EditID is empty. A stored record with edits still pending is replaced by a blank one without a word. The base class already tracks changes: changedSinceSave compares boundValues against what was shown or saved, and it also counts child rows stored or removed and child input left open. So the knowledge of "is there something to lose" is already here. The button just doesn't consult it. Reopening the window for a lookup has no such check either.

I'll move the question text and the Não answer code into the base class. I'll add a single notion, holdsUnsavedWork: false when the list tab is active, when the form is view-only, or when the record is closed (FIsRegistroFechado), and otherwise whatever changedSinceSave says. confirmDiscard asks the question and returns false only on Não. Any other answer lets the action go on, which keeps the old behaviour of treating everything but Não as consent. MayReopenForLookup then becomes "no unsaved work, or the person confirms". The derived Novo handler asks when the record is new or holds unsaved work. I'll still need to check where MayReopenForLookup is declared and called, since it is declared as an override of something upstream.

Pictures are not bound controls, so boundValues misses them. Rather than special-casing images in the base class, I'll add a virtual heldValues, empty by default, and append it to boundValues. Then the existing comparison covers pictures for free. The company and person windows list each image's bitmap cacheKey plus their remove flags. A picture read or chosen anew gets a new key, and a removal flips a flag.

Child windows are the other side. When a parent saves, saveSubCadastro saves every child whose record tab is showing, unless the child is view-only. That includes the blank row a child opens by itself when it has no records (executeNewWhileNoRecords) or when it is only-recno with an empty table (setModeOnlyRecno). That row is then refused for empty fields, or it gets stored as nothing but defaults. The fix is to record the shown baseline (keepShownValues) right after those automatic executeNovo calls, and to skip isUntouchedNewRecord in saveSubCadastro. isUntouchedNewRecord also has to notice rows put into the child's own child lists since it opened, by the person or by the window. So it compares rowsFingerprint against m_shownRows, not just the m_rowsChanged flag.

Tests should pin three things. First, on the company window, removing the card layout and pressing Novo now raises exactly the discard question, and answering yes clears the pictures. Second, a new contract with one member typed in, a period and a portfolio saves with a single POST to /contrato/complex listing only that member; the auto-opened blank member is left out. Third, though not yet covered, a stored record with no pending change moves to a new one without any question, and the lookup reopen asks only when there is unsaved work.